The Java round-trip test for game levels builds its "plain" case from a separate Level.java under the variants folder. The plain case should use the game's own Level.java beside the tests, so the reader is checked against the real layout and not a copy that can drift.

Right now each case's classes directory is built by javac from java + "/variants/" + c.Variant + "/Level.java" together with LevelTool.java, and "plain" is treated like every other variant. The plain layout is simply the game's Level, which already sits at java + "/Level.java". Keeping a second copy under variants/plain means the test can pass against a file that no longer matches the real class. I will choose the source path by variant: "plain" maps to the top-level Level.java, and any other name keeps its variants path. That is less work than copying the file at build time or adding a field to each case. A comment will say why plain is the exception. Whether a variants/plain copy still exists and should go needs a look.

Compilation only runs when the classes-<variant> directory is missing. An old classes-plain built from the previous source would therefore be reused, so it has to be cleared before the change takes effect. The javac command keeps the same shape and still has to return 0. After that, the test should pin down that the plain sizes write, load and write back unchanged using the game's own class.